The halation tests, like the rest of the test sources, do not follow the project's formatting style. Opening braces of namespaces and loops sit on their own lines. Trailing comments are aligned by hand, so the spacing before them differs from line to line. This makes the file look unlike its neighbours, and any later run of the formatter would mix layout noise into real edits. The file should be brought into line with the project style, with no change to what any test checks. Reviewers can then see only meaningful differences.

The test file defines an anonymous namespace with its brace on the next line. Its loops in Uniform, OffWithoutPositiveOpacity, UniformImagesGlowByThresholdAndOpacity and FocusStepGlowsGreyImagesOnly also open their bodies on a separate line. Trailing comments are padded by hand. In the cases table, one entry's comment is pushed out to line up with the entries above it. In BrightAreasLiftTheirDarkNeighbours, the "alpha untouched" comment has a single space before it while the sink comment below it does not line up. None of this is wrong behaviour. It just differs from the layout the formatter now expects, which is the same layout being applied across the other test files.

The fix is purely mechanical. The namespace and loop braces go on the same line as the statement that opens them, which is the attached-brace style for control blocks. Function and struct bodies, such as the TEST blocks and HalationRun, keep their brace on its own line. Trailing comments follow the formatter's alignment rule rather than hand padding. In the cases table, the clamping comment moves up to a single space after its entry. The two consecutive trailing comments in the bright-areas test get aligned with each other. I could hand-edit only the worst spots, but running the formatter is more reliable. It produces exactly what future runs will keep, so the file stays stable.

Nothing semantic may change. The expected values in the cases table stay as they are, for example 0.451200008392334f and the clamp case of 300, 20.0, 0.8f, 1.0f. So do the loop bounds, such as 12 * 10 samples and the 40-pixel row checks, and every EXPECT. Comments keep their wording. Only whitespace and brace placement move. The other test files get the same treatment in the same sweep, so the style is uniform rather than fixed in one place.

No new test is needed. What should hold is that the suite builds and every halation test passes as before. Running the formatter again over the file should then produce no further changes, which confirms it now matches the configured style.